When a TFTP server sends an error packet, the transfer socket reports it and aborts. The same handling is written out twice, once for fetching and once for sending. The two copies can drift apart, so a fix to how server errors are shown or truncated might reach only one direction. Both directions should handle a server error in exactly one shared way.

Today both OnFetchPacket and OnSendPacket handle tftp::kError inline. Each takes lastLength as a size_t and builds "Msg from Server > " plus the text from tftp::ReadErrorText over the buffer. It cuts that string to kServerMessageLimit, passes it to Status, and then calls Abort(-1). The two blocks match character for character, so keeping them in step depends on someone remembering to edit both. Each function also computes len at the top. In OnSendPacket the kError case looks like its only user, which I should confirm before I drop it there. OnFetchPacket probably uses len in later cases, so it needs a check before I remove it.

I'm moving the error path into a private member, EndWithServerError, and declaring it in the class header next to the other packet handlers. It computes len itself, so callers pass nothing. A free helper would need the buffer, lastLength and the Status/Abort calls passed in, and a member is simpler. Behaviour must stay identical in both directions: same prefix, same truncation limit, Abort(-1), no reply packet. A test should feed an error packet during a fetch and during a send, then check the status text, its cap at kServerMessageLimit, and the abort code.